The VST3 test host cannot act like a host on a high-density screen. Such a host first gives the editor a content scale factor, then asks the editor's size to make its window, and only then attaches it. Today the host only attaches and reads the size, so nobody checks that the editor reports the scaled size before attaching and keeps it afterwards. A test should cover this order.

Right now `openEditor` gets the edit controller, creates the "editor" view and releases the controller. It then checks X11 platform support and goes on from there. It never queries the content-scale interface, and it never calls `get_size` before attaching. So the sequence a scaled host uses is never exercised. I'll give `openEditor` two trailing defaulted parameters: a `scale` (used only when above 0) and an optional `v3_view_rect*` for the size asked before attaching. Defaulting them keeps existing callers unchanged, which is simpler than adding a separate method that repeats the view creation.

When a scale is given, I query `v3_plugin_view_content_scale_iid`. If the interface is missing, `openEditor` fails, because a scaled host would have nothing to work with. I ignore the result of `set_content_scale_factor`. DPF's editor probably says "not initialized" before attaching, but it still keeps the factor, and real hosts go on whatever it returns. I'll note this in a comment so nobody later turns it into a failure. If `get_size` before attaching does not return `V3_OK`, that is a failure. A new test runs at 1.5 and 2.0 and reads the size reported before attaching and the size reported after. It also checks both against the expected scaled panel dimensions, 720×540 and 960×720. The header comment needs updating too.